Signing and verifying an image needs its bytes in one contiguous buffer today. The digest, HMAC and CMAC helpers each take a single span of bytes, so callers have to gather the whole image into one new allocation first. For large images this holds the image in memory twice. The image may already sit in several separate stretches, such as ELF segments or hex-file pieces. The signature and check routines should accept those stretches, read in order as one stream. The results must stay exactly the same: same bytes, same length checks, same error messages.

Right now `Digest` calls `EVP_Digest` once over a single `ByteView`. `Hmac` and `Cmac` go through `QuickMac`, which hands one key and one data span to `EVP_Q_mac`. Both one-shot calls work around an empty input by passing a pointer to a static zero byte when the size is 0. Because these helpers only know one contiguous span, `ComputeSignature`, `CheckSignature` and `BytesToSign` take a `ByteView image` too. That forces whoever builds the image to copy every piece into one buffer, and that copy is what I want to get rid of.

I'm introducing a small chain of views in the header. It holds a vector of `ByteView` parts and a running total size. It converts implicitly from one `ByteView` or from a vector, so existing single-buffer callers keep compiling. Its append drops empty parts, so a chain holding nothing has no parts at all.

The one-shot APIs can't take a list of buffers, so both primitives switch to the incremental EVP interfaces. For digests that means creating an `EVP_MD_CTX`, calling `EVP_DigestInit_ex`, calling `EVP_DigestUpdate` once per part, then `EVP_DigestFinal_ex`. For MACs, `QuickMac` becomes a streaming routine that fetches the `EVP_MAC` by name and makes a context. The sub-algorithm is passed as an `OSSL_PARAM` string. HMAC needs the digest name under `OSSL_MAC_PARAM_DIGEST`, and CMAC needs the CBC cipher name under `OSSL_MAC_PARAM_CIPHER`. So the routine takes the parameter name as well as the value, which also means including `core_names.h`. Then it calls `EVP_MAC_init` with the key, `EVP_MAC_update` per part, and `EVP_MAC_final` into the `EVP_MAX_MD_SIZE` buffer. I'm adding unique_ptr deleters for `EVP_MD_CTX`, `EVP_MAC` and `EVP_MAC_CTX` so every early return frees them. I thought about joining the parts into a temporary inside `Digest` and keeping the one-shot calls. That would just move the double copy down a level, so streaming is the point.

For edge cases, an empty chain means no update calls at all. Init followed directly by final gives the digest or MAC of empty input, so the static dummy byte is no longer needed. The failure paths keep the existing `LibraryFailure` messages and the existing length checks against `facts->length` or 16. The empty-key check in the MAC routine also stays ahead of any libcrypto work. `const_cast` on the sub-name is only there for the param constructor's signature; the string is not written to.

The signature layer changes with this. The CRC-32C path can no longer call `Compute32bitCRC` over one range. It has to start from `CRC32C_INITIAL`, update per part, and invert at the end, which should equal the one-shot result. I should confirm that `Compute32bitCRC` does exactly that finalisation. `BytesToSign` for MAC schemes still has to return the image itself, so there it has to concatenate the parts, with a reserve up front. `SecureDigest` and `CheckSignature` just pass the chain through. The callers that build images, probably the ELF and hex-file code, need to produce chains from their stored pieces. They also need to keep that backing memory alive for the whole call.

A test should compare each hash, HMAC and CMAC, plus CRC, for one image given as one part and then split at awkward boundaries, including one-byte parts. The results must be identical. It should also check an empty chain against known empty-input vectors, and check that an empty HMAC key still fails with the same message.